A database file keeps no change history. Asking for the history of any location fails with "not kept", even for a plain file. We want the editor to record its own writes to a file, and the changes that other programs make to it, so users can see what changed and rebuild the structure as it stood at a past moment. A server without history should still say plainly that it keeps none. A path that is not one of our databases must never get a history created for it.

Right now openStore hands back a bare SqliteStore for a file path and a PgStore for a server address. openHistory throws StoreError with HistoryNotKept for every location, so nothing gets recorded. The history machinery for files lives in a separate history module: a recorder that a store writes through, and a log over the file's history. What's missing here is the wiring. I'll route both openStore overloads for files through a small local helper. When fileHistoryKept() is on, it gives the SqliteStore a FileRecorder for the path; otherwise it returns the store as it is. Recording stays off until the program switches it on, so tests and tools that open stores don't quietly start writing history. Servers are left alone, because they record through their triggers.

openHistory still throws HistoryNotKept for a server, but with a message saying the server keeps no history. For a file I first construct a SqliteStore on the path and drop it at once. That runs the same validation a normal open does, so a stray file fails before any FileHistoryLog exists for it. The cost is one extra open, and I'm fine with that.

Tests should check three things. First, each change shows up exactly once, with its rows before and after. Second, past moments rebuild to match the file as it was saved. Third, a write killed midway neither loses a change nor records one that never happened. They should also confirm that a non-database path gets an error and no history.